The assembler's preprocessor cannot report unbalanced conditionals: a stray #endif or an unclosed #if goes unnoticed. Also, after one #else, any further #else leaves the block off for good. Each #else should flip the branch, and callers need a way to spot mismatched nesting.

Today each Condition carries parentActive, taken and active. On #else I set active to parentActive && !taken and then mark taken, so a second #else always turns the branch off. The taken flag only serves that rule. I want #else to toggle, which just needs active = parentActive && !active. When the parent is active, active equals holds, so the first #else gives !holds and a second gives holds again. When the parent is inactive, it stays false. That lets me drop taken from the struct and from openCondition.

For balance I can't rely on conditions_.size(): an extra #endif on an empty stack is silently ignored, so the evidence is lost. I'll keep a separate balance_ counter. It goes up where a conditional opens and down on every #endif, even with an empty stack, so it can go negative. It is reset to zero in reset() and exposed through a const accessor. Tests should cover a double #else inside an active parent and inside an inactive one, a stray #endif giving a negative count, an unclosed #if leaving it positive, and reset clearing it.